The source files rely on headers they never include directly. They compile today only because other headers happen to pull those declarations in, so a harmless include change elsewhere can break the build. Each file should directly include every header whose declarations it uses.

In the form view source, code uses QAccessible and QAccessibleInterface, QColor, QPalette, QLabel, QListWidgetItem, QString, QStringView, QLatin1String, QRect, QSize, QObject, std::algorithm functions and initializer lists, and something from app/Controls.h. None of these is included directly; they arrive through QAccessibleWidget, QListWidget and the project headers. Meanwhile QListWidget itself is included even though the file probably only needs QListWidgetItem, since the results list header already brings in the widget type. I'll include exactly what each file uses and drop the QListWidget include. I'm not suppressing the include-what-you-use style warnings or adding a catch-all header, because that would hide the same fragility.

The same cleanup goes through the other sources and headers: QString, QObject, QStringView, the standard headers and the app and runtime headers. Nothing about behaviour should change. The only real check is that every translation unit still builds cleanly, and that headers compile when included on their own.